The compound-file reader and writer each run as one long function. Opening a file parses the header, collects the FAT sector list through the DIFAT chain, reads the FAT, the directory and the mini stream all in one body. Saving plans the sector layout, builds the FAT, header and directory tail, and writes the temporary file in another. That makes each step hard to read, review or test on its own. I want both split into clear, separate stages, with the same files produced and the same errors reported as today.

Today `CCompoundFile::Open` clears its state and then does everything inline. It checks the signature and sector shift, pads `m_image` to whole sectors, reads `m_miniCutoff`, lists the FAT sectors from the header's 109 entries and the DIFAT chain, loads `m_fat`, reads the directory chain into `m_entries`, and finally loads the mini FAT and mini stream when the header points at one. A raw pointer `h` into `m_image` is taken at the top and has to be refreshed by hand after the `resize`. That is easy to get wrong whenever someone moves code around. On the write side, `WriteSingleStream` computes the padded size, grows the FAT and DIFAT counts until they cover themselves, fills the FAT, header and tail buffers, and then opens, writes, fixes permissions and renames the temporary file.

I am splitting the reader into private members, each returning bool with the error string, and chaining them with && inside `Open`. There is `ReadHeader`, then `ReadFat` (which uses a const `ListFatSectors` for the DIFAT walk), then `ReadDirectory`, then `ReadMiniStream`. Each one takes `m_image.data()` itself instead of sharing `h`, so the stale-pointer hazard after the resize goes away. `ReadMiniStream` returns early when the mini FAT start is end-of-chain or free, which flattens the old nested block. I am not turning these into free functions or a separate parser object, because they all read and fill the same members. Plain member steps keep the state where it already lives. The header declarations have to be added alongside `ReadChain`.

For the writer, the layout arithmetic becomes a small value in an anonymous namespace. It holds stream size, padded size, stream, FAT and DIFAT sector counts, and derives the directory, first-FAT and first-DIFAT positions. The FAT, header and tail are built from it by pure functions. The file handling becomes a routine that only writes a list of spans to a temporary file and renames it over the target. `WriteSingleStream` then assembles header, pieces, zero padding and tail into one span list. The write order stays exactly as before.

There are a few edge cases. The "workbook too large" check must run before planning, because the layout stores the sector count as uint32_t. I keep the check on the padded size and compute padding with a uint64_t cast of the sector count. Padding is always less than one sector plus the cutoff, so the zeros buffer of sector size plus cutoff still covers it. The spans point into local header, tail and zeros vectors that outlive the write call. `m_fat.reserve` now sizes from the collected list rather than the header count. That only affects capacity, not contents. The error strings "not an OLE2 compound file", "unsupported sector size", "damaged allocation table" and "no root entry" stay where they are.

The same kind of split is going on in the BIFF workbook writer, with the globals substream and active sheet pulled out. That probably wants a matching look, but this file stands alone.

Tests should pin byte-identical output. I would cover an empty stream (padded to the mini cutoff), a stream just over a sector, and one large enough to need DIFAT sectors beyond the header's 109 FAT entries. Each should round-trip through `Open`. Corrupt-header, bad-sector-size and bad-FAT inputs should still produce the same error messages.